The solver can only score a double ko in the defender's favour, as "alive by double ko". When the attacker owns the double ko, the defending group dies, and the solver has no "dead by double ko" result. It cannot class those positions correctly. Both colour orientations, Black dead and White dead, need to be recognised whichever side moves first, and they need tests.

Today the cycle search always credits a repetition to the defender. CycleSearcher keeps one searcher per goal, calls CycleWinsFor(region_.defender), and gives the attacker every threat. So a double ko can only come out as the defender's win (kBlackAliveDoubleKo and its White mirror). A position where the attacker's group owns the double ko has no class of its own. It probably falls to a plain ko or a dead result and loses the fact that no number of threats changes it. I am making the cycle winner and the cycle kind parameters, so the kos of a double ko are kept apart from eternal life. I am adding kBlackDeadDoubleKo and kWhiteDeadDoubleKo with the same worths as the matching dead-by-ko classes. The searcher cache also has to be indexed by winner and kind.

The test reuses the existing doubleKo and blackDoubleKo positions. In doubleKo, Black's corner has one eye at aa. Making a second eye at ca fails, and White's group owns the double ko, so Black dies with either side to move. White to move takes at ca, and if Black retakes at da, White retakes at ia. The kill variant of blackDoubleKo should give White dead by double ko. The tests need to pin down both move orders.